Today the choice of what a run prints (the situation report, the letters of mode "C", or nothing in mode "A") is scattered. The page printer checks the run mode string itself and writes to one global print file, so it cannot be tested or reused without that shared state. Each run mode's output should stand on its own, chosen once per run, and write to a print file passed in by the caller.

Right now the lease handler header declares the UnitOutput interface itself: BeginUnit with the unit's records, facts and update result, then Paragraph, then EndUnit. ReportPages holds a run-mode string and an optional MergeData pointer, and it branches on "I" against "C" inside BeginUnit and EndUnitOutput. It also prints through the global OpenPrintFile/ClosePrintFile functions. Because the interface sits in the lease handler header, any new per-mode implementation would have to include the whole handler just to see it. So I'm moving UnitOutput into its own header, app/unit_output.h. That header will also carry a factory that picks the implementation from the run parameters and takes a PrintFile and the counts. RunReport then holds the result in a unique_ptr and hands the raw pointer to LeaseHandler. Null still means no output, so I'm updating the constructor comment to point at the run mode's output rather than at mode "A" specifically.

ReportPages shrinks to plain report printing: it takes a PrintFile reference that must outlive it, and it loses the merge values and mode checks. The letters move to their own output. RunReport closes the print file and writes the letter index through the PrintFile object, and DefaultOutput switches on a RunMode enum. The tests should open their own PrintFile and check that the report pages still print the header, the unit line and justified paragraphs, and still break to a new page past line 60. The letter path probably needs its own test as well, to confirm the merge data still reaches the letter index.